The reader only lays pages out as horizontal lines. Vertical text, written in columns read top to bottom with Latin runs turned sideways and punctuation in its vertical forms, cannot be drawn, because the drawing interface has no way to turn text, skip the cell fill, or ask whether the font has a glyph. Vertical layout needs all three.

The DeviceContext interface today offers textOut, textOutPlaced, textExtent and fillRect. The Qt version's text calls always fill the cell behind the glyphs with the background colour. Drawing a vertical column needs three things. It must draw a Latin run turned a quarter clockwise inside a cell as wide as its height. It must draw units over a mark colour filled beforehand without wiping it out. And it must know whether the font can draw a vertical presentation form of punctuation (U+FE10 to U+FE4F) or whether to keep the ordinary unit. I am adding these as virtuals with defaults rather than pure virtuals, so other contexts and fakes keep compiling. The textOutTurned default stacks the units upright, hasGlyph says true, and setOpaque does nothing.

The Qt context implements the turn by translating by x plus the font height and rotating 90. hasGlyph checks inFontUcs4 and, failing that, shapes the unit and looks for a glyph other than 0. Because shaping costs time, it caches the answer and clears the cache in selectFont. The fake records "turned" calls and holds a list of lacking units. Tests should pin down the turned call's position and text and the fallback for a lacking form.